With DATs loaded, the JSON run summary gives no count of full, trimmed and bad dumps or of entries found in no DAT. `--list` with DATs also has no way to show, one entry at a time, how each rom was identified. Scripts and users need both, and they need them without anything being trimmed.

Today RunSummary carries its own copy of the run's figures: wifi games, errors, skipped, processed and bytes saved and added. It fills them by summing each finished EntryFacts through RunSummary::add, and runTrim gets them from host.entrySums(). That copy now lags behind the run: the trim run probably keeps counters of its own, and the new DAT counts live there. Rather than grow add() to classify each dump a second time, I'll have RunSummary hold the run's RunCounters. I keep entries and halted, and add a withDats flag so that SummaryJson writes full_dumps, trimmed_dumps, bad_dumps and not_in_dat only when DATs were given. That way a run without DATs keeps the same JSON. Search errors still have to be added to counters.errors by the caller, so I note that on the field. add() goes away, and its callers and probably host.entrySums() need a look.

For `--list` with DATs I declare IdentifiedEntryJson and IdentificationSummaryJson. An entry's dat is null when the rom could not be read. Tests should check that the DAT keys are absent when withDats is false, that the null dat shows up for an unreadable rom, and that the errors count includes search errors.